The probe tool only takes the password, and the new one for a password change, as command-line arguments. That leaves them in shell history and process listings, and scripts cannot pipe them in. I want a way to read them from standard input: the first line is the password, the second the new password, and Windows-style line endings are tolerated. Mixing a command-line new password with the standard-input one should be a usage error. The tests should also reflect that a repeat sign-in from the same machine takes over the existing session, while one from another machine is still refused.

Today `SecondSignInIsRefusedWhileTheFirstHolds` signs in, leaves the session open, and expects a second identical run to get "signin result=243 您已经登录，请勿重复登录！" with exit code 1. That assumption no longer holds. The sign-in block now carries a machine id in its trailing bytes, and the gateway test's `RawClient` fills bytes 53 onward with it. The id is read from the settings store (registry.db) under YARRO_HOME. So two probe runs from the same YARRO_HOME present the same id, and the server should let the second take the session over. A run from a different YARRO_HOME is a different machine and should still be refused while the first session holds. I'll rename the test to say that. It will assert that the repeat run prints "signin result=0 ok" followed by the version line, and that a run under a second home, "other", gets 243 and exit 1. For that, the `Probe` helper needs an optional home name. Existing callers keep their current home.

The stdin feature is the other half. I'd rather have explicit `--password-stdin` and `--new-password-stdin` flags than read stdin whenever a password is missing, because then a missing argument still fails as a usage error. One stdin read serves both flags: the first line is the password and the second the new password. The new test feeds "secret1\n密码2026\r\n", so the trailing CR has to be stripped, and multibyte UTF-8 has to pass through untouched. It runs through `test::RunProgram` with the stdin text and the YARRO_GATEWAY and YARRO_HOME environment. It checks with a substring search for "password result=0 修改密码成功,请牢记您的新密码\nsignout\n" rather than exact equality, so the sign-in and version lines before it don't matter. It then proves the change took by signing in with the new password and signing out.

Edge cases: `--change-password y` together with `--new-password-stdin` is ambiguous, so it must exit 64 like the other usage errors. I'll add that to `UsageErrors`. `PasswordChangeAcceptedThenSignOutWithTheNewHash` also gets a final sign-in and sign-out with the new password, so both paths are checked the same way.

I still need to check the probe's argument parser and how it reads stdin when the input is short, for example only one line. I also need to check that the fixture's server state carries across both homes in one test. The server-side takeover logic lives elsewhere. These tests only pin down its visible result through the probe.